The publication editing window has no undo. If a user drags an object to the wrong place, nudges it too far, or deletes, cuts, pastes or creates something by mistake, the only way back is to repeat the work by hand. Typing in a text frame can be undone only while that frame's editor is open. Once the editor closes, that history is gone.

Every edit in the window should be undoable and redoable, one user action per step:
- a whole mouse drag is one step;
- a run of arrow-key nudges up to the key release is one step;
- typing into a text story, or into a table grid, is one step once its editor closes.

After an undo, the objects it touched should be selected. While a text editor is open, undo should first take back that editor's own changes.

Today the card form holds everything itself. It owns the card in a unique_ptr and keeps the page, zoom, shown panels, view size and ignore flags as loose members. It also keeps the drag mode as an int and the selection as a bare object table. Mouse, keyboard and menu commands all mutate the card directly and mark it modified. Nothing records the state before a change, so there is nothing to reverse. The text editor handles Ctrl+Z itself against its story, but that history lives only inside the story while the editor is open.

Adding undo inside this one class would make it even larger. Instead, I'll move the document into a document editor that owns the card and a QUndoStack and records each edit as a step. Geometry moves into a page geometry object, painting into a page painter, the selection into a selection model, and drag state into a small drag machine with a proper mode enum. The form keeps thin accessors (Card, HasDocument, CurrentPage, ZoomIndex, PanelOrigin, NextObject, CanBringForward and so on) that forward to these pieces, so callers keep working. Tests that compared DragMode to the old form enum values now compare to TDragMode values.

The hard part is step granularity. A drag moves objects on every mouse move, and nudges repeat until the key is released. Pushing a step per motion would flood the stack. So I'll capture the selection's placements once, when a drag or a nudge run begins, and keep that in an optional placement record. At the release I turn the record into a single step.

Typing works the same way. When the in-place editor opens on a text frame or a grid, I take a content record of the story or table. When the editor closes, that becomes one step labelled "Typing". If the caret flows into the next frame of the same story, this must not close the record. The text control should therefore stop selecting the next frame itself and call ContinueTyping on the form instead. The form then remembers the frame and the head of its story and sets a continuing flag, so the change of frame keeps the current record. The frame pointers are only compared, never dereferenced.

Undo and Redo on the form first try the open text editor's own undo or redo, and only then the window stack. So while the editor is open, the stack stays empty. Around each step I need BeforeStep and AfterStep hooks. Before a step runs, any open typing record is finished. After it runs, the objects the step touched are reselected, and the surface and the main window are told through AfterEdit. Untitled naming and the surface and editor signal wiring move into their own private helpers, to keep the constructor readable.

The tests should pin down:
- a mouse move across panels is exactly one step, and undo restores the serialized card byte for byte and reselects the moved object, while redo restores the moved state;
- five right nudges and one down nudge make two steps, undone in order;
- create, delete, cut and paste each undo cleanly;
- long typing that runs into the next frame gives zero window steps while editing, then exactly one "Typing" step after the selection clears, and it round-trips;
- undo while typing touches the story only;
- editing a table cell becomes one step once the grid is left.